Refreshing presentation refiles many wires that have not moved, and each refile in the tile index unfiles and files the item again, which is wasted work. Refiling an item exactly where it already lies should be cheap, and its answers must stay right.

Today `TileIndex::refile` always calls `unfile` and then files the item afresh, even when the boxes cover the same tiles in the same group. I mean to return early when the new boxes would file the item as it already stands: wide again, or the same tiles in the same order. `materialize_changes` should also stop filing a changed wire a second time when its owner scope was already filed whole. The shortcut is easy to get subtly wrong. Order matters because tiles are recorded in sequence, boxes can share tiles, and the group or wide state can change.

The random refiling test currently only unfiles items or files new random ones, so it never refiles an existing item with nearly the same boxes. I add a branch that takes a filed item (guarded by `items.contains(id)`) and reverses its boxes. Sometimes it grows each box's `x1` by one, leaving it alone at the int32 maximum to avoid overflow, and sometimes it moves the item to another group. It then refiles and records the result. Some of these cases hit the early return and some miss it, and the existing check still pins that every item meeting the query box is handed out.